When a project file stores the design-values switch or the intermediate-layer thickness as the wrong kind of value, opening it quietly treats the value as absent. Each absence has its own meaning. A missing switch means design input, so a characteristic project comes back on its stale design loads. A missing layer means no layer under the plate. The engineer is never told and can calculate a different fastening. Opening such a file should name these values in the invalid-value message and keep Calc disabled until they are set.

Today, values held as the wrong kind are already caught when they are required: the existing test for marked stored values shows a message after opening and Calc staying off. The design-values switch (TBelastung::IdDesignValuesEntered) and the layer thickness (TGeometrie::IdLayerThickness) are optional, though. When they are missing, the reader fills in a default, so a value of another kind probably falls through to that default without any fault. For the switch that default is worse than useless in a characteristic project. The design loads entered earlier, such as a DesignN of 90000, come back into force.

I want these two treated like the other marked values. They should go into IgnoredValueIds and be reported by CheckStoredValues under their node, ParamId::DesignValuesEntered for the switch and ParamId::AnchorBending for the layer. They also need to survive saving until an edit sets them. Rejecting the file outright would throw away everything else in it, so naming and marking fits better. Once the value is set, the mark has to go. For the layer, the anchor bending dialog's OK has to drop the value of the other kind and store a whole-number thickness in its place, leaving exactly one property with that id.

At the window level, a test should build a project that has design loads and is then switched to characteristic. It should replace both properties with the wrong kinds: the switch as a LongInt 0 and the layer as a Double 30. Then it saves, closes and reopens the project. The test should pin exactly one new message reading "Invalid property value:\nconsider anchor bending: Thickness intermediate layer\nDesign values", check that a project is open, and check that actCalcProject is disabled.